Pressing F1 when the desktop's own opener finds no program for PDF files should show the same message that explains why the manual cannot be opened. Today that case probably fails silently, leaving the user with no manual and no explanation.

The existing F1 test swaps the opener through `SetShellOpen` and checks that `m_prompt` receives `message` exactly when the manual is unavailable. That hook bypasses the real default path. When no hook is set, the app probably runs `xdg-open` and only notices whether it could be started, not how it exits. `xdg-open` exits with 3 when no handler exists, so a user without a PDF viewer presses F1 and nothing happens. I need to look at the default opener and make it treat a nonzero exit status as failure, so that it reports the same `message`. The check should probably happen asynchronously so the grid does not freeze while the child process runs.

To test the real path, I clear the hook with `SetShellOpen(nullptr)`. I then put a fake `xdg-open` that just exits with 3 into a `bin` directory under `m_dir`, make it owner-executable, and prepend that directory to `PATH`. Simulating the failure through the hook again would prove nothing new, because the loop above already does that. After clearing earlier prompts and focusing the grid, the test presses F1 and waits up to 5000 ms for a prompt. It then requires exactly one entry equal to `message`, which pins both that the failure is reported and that it is reported only once. Finally it restores `PATH` before the existing cleanup runs.